The calculation in the large-plant cost form (frmgroseKA::Berechnung) is one long block inside the error handler. It computes the values, rounds every field, sets warning colours, writes the verdict, shows the cost rows and raises the warnings, all in one place. That makes it hard to read, review or change one stage without touching the others. I want it organised into clearly separated, documented stages. The display patterns should be defined once for the form instead of inside the routine. The user must see exactly the same behaviour: the same values, rounding, colours, verdict text, messages and order, and the same reset when an error occurs.

Today Berechnung hands one lambda to ereignis::fehlerblock, with a second lambda that resets the inputs and texte::alleZurueck as the third argument. Inside the first lambda the work runs in five stages. It computes the reserves, the fee-eligible size and the cost shares into the labels and the members Rp, Rz, KA, Eg, KG, N and Np. It reformats every input and output to one decimal with a local helper that calls umformatieren. It colours negative reserves and a non-negative non-eligible amount. It sets Label5_0 and the visibility of kostenzeilen() from N <= 0. Finally it raises up to three meldung::warnung messages, and when the expense text is negative it writes zero into the two non-eligible labels. The format patterns are rebuilt as local QStrings on every run, and the pattern without the trailing blank appears twice as an inline literal.

Nothing is wrong with the results. The problem is that the stages are not visible as stages. I plan to give each one its own private member function and name it for what it does, each with a short comment on what it reads and in what order it acts. Berechnung then only calls them in sequence inside the same fehlerblock. The reset lambda and texte::alleZurueck stay exactly as they are. The patterns move to constants in the file's anonymous namespace, next to negativ. This adds a fifth one for the pattern without the trailing blank.

Why not simply split the lambda into several lambdas, or keep the local rounding helper? Separate lambdas would still live inside one function body. Member functions can be named, declared and read on their own. The local helper is only a wrapper around umformatieren, so the rounding stage can call umformatieren directly. Keeping a local named the same as the new rounding member would only confuse. The E, A and K lambdas stay only in the computation stage, because each reads its box at the point of use. That matters: the reserve percentage deliberately reads the reserve back from its label text.

The ordering is the delicate part, because later stages read texts that earlier stages changed. The colouring and the last two warnings test the rounded label texts. The verdict uses the stored N, which is unrounded. The first warning compares the connection count with the capacity after the inputs have been rounded. The old A() and E() lambdas re-read the text there too, so reading the two boxes directly in the warning stage gives the same comparison. The fehlerblock still covers all five stages, so a runtime error in any one of them stops the rest, as before. I keep each stage reading exactly what it reads now; this restructuring is not the place to change any of that.

The header for frmgroseKA needs the five new private declarations. I still need to look at whether any of the names clash with existing members or slots there. The new constants must sit in the same anonymous namespace as negativ so they stay file-local.

A test should run the form with fixed inputs and compare every label and box text with the results from before the change. It should cover a case with a positive non-eligible amount, where the cost rows are visible and the colours are pink. It should cover a negative one, where all three warnings fire in order and the two labels end at zero. It should cover one where the connection count equals the capacity. It should also check that an input causing a runtime error still restores the defaults, for example 20 in the permitted-reserve box.